Several interface tests inspect the built module by running nm or readelf. Each one glues the module path into a shell command string and repeats the same pipe-reading and exit-checking code. A module path with spaces or shell characters breaks these tests. They should get the tool's output line by line whatever the path, and still fail clearly when the tool cannot run.

Today `read_dynamic_symbols` builds the command "nm -D --defined-only --format=posix " plus `VELKOR_MODULE_PATH` and hands it to `popen`. It reads lines with `fgets` into a 4096-byte buffer and then checks that `pclose` returns 0. The shell therefore parses the path, so a build directory with a space or quote either splits it or changes the command. Lines longer than the buffer are split mid-line. The same code appears in the readelf relocation test and the velkor_literal nm test. I route all three through one shared `module_tool_lines`, which takes the tool and its arguments as separate strings and yields whole lines. Quoting the path inside each command would only fix the symptom three times. The callers keep only their parsing, and `<cstdio>` is no longer needed here.

The helper must keep the old guarantees. If the tool cannot start or exits non-zero, the test must record a failure. It should not quietly produce an empty set that then looks like "no exported symbols". The name parsing takes text up to the first space. It likely works the same whether or not the trailing newline is kept, but the helper's line ending still needs a look against the " r " check in the literal test. A test should show that a module path containing a space still yields the expected symbols, and that a failing tool is reported.